Two fuzz targets each carry a private copy of the same scaffolding: one makes a temporary directory per process and one writes a file's bytes exactly. The copies differ only in the directory's name prefix. Every fix to that scaffolding has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that each fuzzer uses, with its own prefix passed in. Each fuzzer should keep exactly its current behaviour: the same directory naming, the same abort if the directory cannot be made, and the same truncating binary writes.

Today the start-up fuzzer defines ScratchDir and WriteFile in its anonymous namespace. ScratchDir builds a pattern "wirefox-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp once through a function-local static, and aborts if that fails. WriteFile opens the path binary and truncating and writes the bytes with an explicit size, so embedded NULs and 0xFF survive. The DOOR32 fuzzer has a near-identical pair, with the prefix "wirefox-door32-fuzz". Copy-paste is the only reason there are two.

I'll move both functions into a shared fuzz header in the wirefox::fuzz namespace, with ScratchDir taking the prefix as a parameter. Each fuzzer then pulls the names in with using-declarations, so the call sites only gain the prefix argument. I'm choosing a parameter over a shared global prefix so the two fuzzers keep distinct directory names, which helps when both run on one machine. One subtlety is the static cache. Inside a shared function, a single static would be initialised by whichever prefix comes first. That is fine, because each fuzzer is its own binary and always passes the same prefix, but the helper's comment should probably say that the prefix is fixed per process. The mkdtemp-and-abort behaviour has to stay, because libFuzzer needs a hard stop and not a silent fallback.

Other work goes with this. The helper needs a build entry that both fuzz targets can link or include; that still needs a look. The includes for <filesystem> and <fstream> in each fuzzer may become unused. While here, I'll rewrap the over-long header comment and let the formatter re-lay out the kDropNames table; neither changes its contents or order. There is no runtime logic to test beyond what the fuzzers already exercise. A quick check is enough: build both targets, run each for a short time, and confirm each still makes its own directory with its own prefix and still writes drop files byte-exact.